The command-line position renderer builds its own copy of the game. It opens the two picture modules, makes a map picture, a counter manager, a board and a tagger manager, and wires them together by hand. That duplicates what the main window does to open a move file, and it has to reset a global counter picture module on both the success path and the error path. The two ways of opening a file can drift apart. The renderer should open a move file exactly the way the program's game does, and the picture it renders, with or without the move marks, should stay the same.

Today renderPosition opens korva_1.dll and korva_2.dll itself. It builds a MapPicture from bitmap 16002 of the first module and calls ZeKCounter::setPictureModule with the second. It then creates a CounterMgr, a MapBoard and a TaggerMgr and passes them all to openMoveFile. Afterwards it clears the static picture module, and it clears it again in the catch block so a throw does not leave the pointer dangling. The main window now holds a Game instead of those four objects, so this hand assembly is a second, private copy of the setup. It is easy to get wrong: the reset appears twice, and any new step in opening a file, such as fetching counter pictures up front, would have to be repeated here.

I will build a Game from the two opened picture modules and call game.open with the file's contents. The picture comes from game.mapPicture().image(). The move overlay takes game.counters() and game.board(). I could have kept the pieces and only tidied up the reset, but that leaves the duplication, which is the actual problem. Letting the Game own the modules should mean their lifetime and the global picture module are handled in one place. I still need to check that Game does restore the static pointer when it is destroyed and when open throws. If it does, both manual resets can go. If it does not, that is a gap in Game, not a reason to keep them here.

The overlay is still painted on a copy of the image, so the game's own picture stays unmarked. The include list moves to the new directory paths. The headers this code no longer uses directly, namely mapboard, picturemodule, taggermgr and zekcounter, drop out, and game, turnchanges and turnkeeper come in.

A test should render one move file with and without moves and check that the PNG matches what the old path produced. It should also check that a file whose pictures cannot be loaded is refused with the error text, and that a later render in the same process still works, which shows no stale picture module was left behind.